The fetch code for the report server opens its connections with Qt's TLS socket directly. Because of that, the whole program depends on the network and TLS libraries from the moment it starts, even though nothing connects until the first fetch. The program should start and show its sign without them, and load the network part only when a connection is first needed. If that part cannot be found, the sign should say that the network module is missing, and the fetch should keep retrying as it does for any other failed connection. Certificate checks and the port behaviour must not change.

Today `FetchCycle::socket()` creates a fresh `QSslSocket` for each attempt. For TLS it applies a `QSslConfiguration` that is built once and kept in `m_tls`, and it wires six socket signals to the cycle. `openConnection` tries to bind the drawn local port. While it does, `m_binding` mutes `onSocketError`, and if the bind is refused the socket is rebuilt. It then calls `connectToHostEncrypted` or `connectToHost`. `onSocketError` turns a `QAbstractSocket` error into a failure kind through `failureKindOf` and decides whether the error counts as port trouble. The request is sent from `onConnected` over plain connections and from `onEncrypted` over TLS. `onSslErrors` reports a certificate failure. `ForecastFetch` repeats most of this on its own.

The comments already say the TLS library is loaded at the first call, not at start-up. That is only half true. The headers include `QSslSocket` and `QSslConfiguration`, and `FetchSettings` carries a `QList<QSslCertificate>`, so the binary is linked to the network module from the start. To load it only when needed, the fetch code must stop naming any QSsl or QAbstractSocket type.

My plan is to open connections through an interface whose implementation comes from a module loaded on first use. The caller gives the endpoint and a local port, with 0 meaning any port. It gets back callbacks for ready, readable, closed and failed. A failure carries its kind, precision and detail, plus two flags: `serverClosed` and `portTrouble`. The error mapping and the certificate handling move behind that interface. Extra authorities become PEM text, and `linkEndpoint` appends them to the endpoint's own PEM with a newline, but only when they are non-empty. Simply creating the socket later would not be enough, because the link-time dependency would remain. Closing the connection becomes `W.reset()` on an owning handle. I need to check in the implementation that dropping the handle really stops any further events, since `closeSocket` relies on that.

Some edge cases need care. When the module cannot be loaded, the cycle reports a `NoNetworkModule` failure, marked as retried, and returns. `m_links` stays null, so the next retry tries to load it again. The bind fallback now happens inside the link, and the cycle reads `boundLocalPort()` afterwards, so `m_binding` goes away. The rule that a drawn port which binds but cannot connect is retried once from any port stays as it is, keyed on `portTrouble`. Before, a certificate problem was reported from `sslErrors` and again when the handshake failed. The link has to report it only once. The ready callback now records `m_localPort` and sends the request. For TLS it must fire only after the handshake completes.

Other files change with it. The header drops the QSsl forward declarations and `serverTlsConfiguration`. It gains the links source in `FetchSettings`, defaulting to the installed module, and it declares `linkEndpoint`. `ForecastFetch` moves to the same interface. When the module is missing, it reports the failure on the next pass of the event loop. `FetchFailure` gains the new kind and its French reason text. `failureKindOf` and `certificateProblem` leave this code and probably move into the module. Tests that set `extraAuthorities` have to pass PEM instead.

Tests should cover the following. A links source that returns null with a reason produces the missing-module failure, carrying that detail and marked as retried, and the next attempt asks the source again. A fake link that reports port trouble after binding leads to exactly one retry with port 0. A server close while the answer is arriving is handled only by `onDisconnected`. `linkEndpoint` leaves the endpoint's PEM unchanged when no extra authorities are set. After `closeSocket`, no callback from the old link reaches the cycle.